Saving a map today writes it without any look at whether my edits introduced errors, so a broken map can go out silently. I'd like an opt-in "Check Before Saving" option in the File menu, off by default and remembered between sessions. When it is on, a save that would add errors the map did not have should first list those errors and let me cancel or save anyway. Errors that were already there at the last save should not trigger the prompt. The map window should also keep the Problems panel pointed at the current map.

Right now `TfrmMDI::Save` bails out when loading or when there is no map, hands a file-less map to `SaveAs`, and otherwise calls `frmEnv_->SaveTo` directly, showing an error box only if the write itself fails. Nothing looks at map content problems first. The new Problems dock is built in `BuildProblemsPanel` and hangs off `problems_`, but the main window never tells it which map window is current. So the dock has to be wired into the map window lifecycle, and `Save` needs an optional gate.

For the lifecycle, the dock should follow the same pattern as `objectList_` and `compareDock_`. In `StartMapWindow` it gets `SetMapWindow(env)` next to them. In `DestroyMapWindow` it gets `SetMapWindow(nullptr)` before the sub-window is deleted, so it never holds a dangling pointer.

For the gate, I only want to prompt on errors a save would add, not on every error present. Old maps often carry known problems, and nagging about them on every save would train people to click through. So the dock owns the comparison. `ErrorsASaveWouldAdd` returns the new errors as a string list. After a successful `SaveTo`, `KeepErrorsAsSaved` records the current errors as the baseline. It must run only on success: if the write fails, the baseline has to stay as it was, so the next attempt prompts again.

The check goes after the `currentFile_.isEmpty()` redirect, so a brand-new map still goes straight to `SaveAs`. Whether `SaveAs` should get the same check needs a look. The prompt itself goes through the `dialogs` function table as `askSaveWithErrors`, like `chooseAmbient` and `showError`, so tests can stub it. The real version is a warning `QMessageBox` with Cancel plus a "Save anyway" button added with `AcceptRole`, and the errors joined by newlines as informative text. Only a click on that button counts as consent, so closing the box or Escape cancels.

The option is a checkable action in the File menu just above Settings. It stays off unless the stored value is "1" and is written back through `Remember` on toggle, using a new `kCheckBeforeSavingValue` key. Storing "1"/"0" keeps it consistent with the other string-valued settings. It must be created in `BuildMenus` before `Save` can run, because `Save` dereferences `actCheckBeforeSaving` without a null check. That should hold, since menus are built during construction, but I'll confirm the order.

Tests should pin down several behaviours. With the option off, no prompt appears even when errors would be added. With it on and no added errors, the save proceeds silently. With added errors and a stub that returns false, `Save` returns false and the file is untouched. With a stub that returns true, the file is written. After a successful save, saving again with the same errors does not prompt. The setting should also survive a restart through the settings store, and the dock should be detached when the map window is destroyed.